Postwarden checks a send against eight rules, but none of them compares the recipients with what the person has sent before. A typo'd or deceptive domain such as c0rp.example, corp.exmaple or one with a Cyrillic "o" goes out unasked, and so does a message to an address never written to. I want two more rules. One, on by default, asks when a recipient domain only looks like a company domain or a familiar one. The other, opt-in, asks about new recipients once the history holds 20 sends. If the history cannot be read, that rule fails and the send goes on.

Today kRules holds eight rows: the six original rules, then Many Organisations and Missing Attachment. Each rule has a Globals flag, a switch key, a message key and a form checkbox. A rule's check sees only a RuleInput, which offers the message, the settings and MatchesEntry. None of that gives a check the recipient addresses as written, or any memory of past sends. So neither new rule can be written until RuleInput grows Addresses() and the four history calls that Platform.h names: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. I then add the two rows as kRules[8] and kRules[9], with their flags NewRecipientsViolated and LookAlikeDomainsViolated.

One option is to load the whole history into the check and compare there. I would rather ask the platform narrow questions. KnownDomains answers which domains were written to before. FamiliarDomainsLike returns the familiar domains near a given one. That keeps the history behind the platform and lets a test inject a failure per call. Company domains come from ListOfOutsideDomains, but only entries without "?" or "*". A wildcard entry names no single domain to be mistaken for, so subsidiary.example must not fire against subsidiary?.example. I ask FamiliarDomainsLike only when no company domain is already like the recipient's. When the look-alike switch is off, the rule must read no history at all.

The look-alike rule has many edge cases. Domains compare case-insensitively, and each is named once. A domain the address routes on to, after "%", counts too. Being one slip away covers a zero for an "o", two swapped letters and a Cyrillic "o". A short label like ac against ab is too close to mean anything. The company's own domains never fire. Neither does any domain already written to, however it looks, so parnter.example, sent to once, stays quiet. "Familiar" means written to twice. The evidence reads "X looks like Y", joined by ", ", with five named and then "and N more". The form shows each on its own line under a heading.

The new-recipients rule stays off unless PromptForNewRecipientsWanted is 1. It says nothing while RecordedSends is below 20, so 19 sends do not fire and 20 do. Addresses are compared in a normalised form, so "Known"@Partner.Example. matches known@partner.example. The first spelling written is kept, and "undisclosed-recipients" is skipped. Colleagues at company domains are exempt unless the address routes outside through "%". Without company domains, a colleague counts as new like anyone else.

If any history call throws, only the rule that needed it fails. It goes into failedRules, and an event "Postwarden.CheckNewRecipients" or "Postwarden.CheckLookAlikeDomains" is raised with the reason. The other rule still asks, and the send goes on. Elsewhere, the process-item trace summary gains two names, and GetSetting is called 11 times instead of 9. A fresh home seeds 28 settings lines, not 24. The all-switches-off test has to set every rule's switchKey, because the look-alike rule is on unless set.

The tests should pin down each case above in a table. For each, check the Send result, the Globals flag, the "Violated … Rule" and "Evidence of … Rule" trace lines, the evidence text, and the form caption. Add the details listing and its "and 2 more" cut-off. After switching the rule off, KnownDomains should have been called only once, by the earlier send. Each history call should fail in turn. Finally, a FamiliarDomainsLike failure with no company domains should fail the look-alike rule.